The allocation-testing library can make allocations through new fail and can record their sizes, but it cannot say how many large blocks are still alive at a given moment. We want to check that the HTTP server, when several slow clients fetch the API page's large script, serves every connection from the one copy in the binary and never holds a per-connection copy of the answer. Tests need a way to ask how many blocks above a chosen size are live right now, with nothing counted until a test asks.

Today every global operator new goes through Allocate. It throws when a process-wide or per-thread failure threshold is reached, and it may record the size on the calling thread. Then it mallocs, with zero bytes turned into one. Every non-aligned delete is a bare std::free. Nothing tracks which blocks are still alive, so a test cannot tell whether a multi-megabyte string is sitting in some queued write. The server side is changing to send a small owned head plus a shared view of the embedded asset with sendmsg. The test that proves it needs to see zero live blocks of 1 MiB or more while four clients stall.

The counting happens inside operator new, so it must not allocate: a container would recurse into itself. I'll use a fixed array of slots guarded by a mutex, plus a running count. Count puts the pointer in the first empty slot when counting is on and the request is at least the threshold. The threshold lives in an atomic, so the common path with counting off costs one relaxed load and no lock. Every non-aligned delete has to go through a new Release, which uncounts and then frees. That covers the sized and nothrow forms too. The aligned allocation functions keep their own pairs and stay uncounted, which matches the header's note.

For frees, I don't want to lock and scan the table on every small delete. malloc_usable_size is never smaller than the size that was requested. So a block whose usable size is below the threshold can't be in the table, and it returns early. That check must come after the null test, because delete of nullptr is legal. A large block that was never counted, say one allocated before counting began, just scans the table, finds nothing and leaves the count alone.

Starting or stopping takes the mutex, stores the new threshold, clears the table and zeroes the count. A threshold of 0 both stops counting and forgets what was there. The header comment changes to say allocations are neither failed nor counted until a test asks, and it documents the two new entry points.

The server test should start counting at 1 MiB before connecting. Each of four clients, set up with a small receive buffer, sends two pipelined requests for swagger-ui-bundle.js and reads until it has at least one byte, so the rest of each answer stays queued on the server. The test then expects the counted number to be zero. After that it stops counting, drains each client, and checks that the Content-Length matches the bundle and that the body equals the bytes in the binary. That way the sharing is proven to keep the answer correct as well.